Importing a large CSV into a book keeps the whole file text in memory while the book is being closed and saved, so peak memory is the file plus the book's saving at once. The import should release the CSV text before saving, keeping peak memory lower for big imports.

Right now importBook takes csvText as a std::string_view. The caller in runImport owns the text and keeps it alive until importBook returns. That means the full CSV stays resident through cursor.call(manager, rm::op::Close), which is where the book gets written out. Once every entry is in the session, the text is no longer needed. Its only remaining use is the failure path, and that path returns before Close. A view gives importBook no way to free the text, so the function has to own it. I'll take std::string by value, and runImport moves its text in.

Inside importBook I'll swap csvText with an empty string right after the refusal check and just before Close. Calling clear() would not free the buffer; swapping does. I need to check that nothing after that point, such as messages, still reads csvText or any views into it. csvName is separate and stays a view. The header's declaration and comment need the same update. A test should confirm that a successful import and a refused import still report imported counts and problems unchanged.